The RGB-to-YUV table builder rounds its entries in floating point, and its correctness depends on a compiler flag that forbids fused multiply-add. Some entries are exact ties, for example in BT.601 full range, and floating-point error can push those off by one. I want every table entry rounded once, exactly, to the nearest with ties to even. The default BT.601 limited tables must keep exactly the values they have always had.

Today build_rgb_to_yuv_tables computes each entry as round_even(i * unit * m.kr) and similar, using std::nearbyint on a double product. The file comment says it is built with -ffp-contract=off so no fused multiply-add moves an entry by one. That tells me the result depends on the rounding error of the arithmetic. Where the true value is an exact half, such as a BT.601 full-range blue difference of 443 quarter steps giving 62.5 chroma steps, the double product can land either side of the tie. I plan to express every coefficient in ten-thousandths, since the standards publish at most four decimals, and then round num/den in int64. The rounding floors the quotient, bumps it when twice the remainder exceeds the denominator, and breaks exact ties toward even. Tuning the floating-point expression further would stay fragile, so I don't take that route. Negative chroma differences need floor semantics for the remainder.

The default context's tables must not move. In this test I replace the green-only loop with checks over every entry: all three weights for 0 to 255, y_from_luma for 0 to 258, and both chroma tables for −258 to 258. Each is compared with the double-precision nearbyint formula, clamped where the tables clamp. I also pin y_weight_b[250] to 28, since 28.5 is an exact tie that must go to even. The model and the per-space tests move to integer rules as well.